When the archive comes back after an outage and the writer joins the local spill into it, a failed read of the spill on this PC's own disk should not count as the archive failing again. The archive should stay reported as well and not be reopened, no extra outage should appear in the labels, the first outage keeps its own reason, and the unjoined rest of the spill is joined on the next try, then the spill removed.

The writer spills blocks to this PC's disk while the archive is unreachable. Once the archive answers again, it reopens the archive file, reads its labels, and copies the spilled blocks across. A failure in that copy can come from either side. I need to check how the writer handles a failed read of the spill. My guess is that it probably goes down the same path as an archive write failure. That would mark the disk unreachable, log a second outage, overwrite the recorded reason with the new error, or reopen the archive on the next try. None of that is true here: the archive is fine, and only the local read went wrong. So the join step should tell the two apart. A spill read failure should leave the archive state alone and keep the blocks already joined. The spill should stay in place so the rest is joined later.

The test needs to fail one specific read. The comment puts it after the archive reopen, the labels read and the first spill block, so it should hit the second spill block. The test should then pin several things. After that try, the archive holds "1 2" and the disk is reported DISK_WELL. After 2000 more, the next try has no "open a.wav" call, the archive holds "1 2 3", and the spill file is gone. The labels show exactly one outage of 2.000 s, and its text still says "joined: error 21", not the read's error 23.